When one filter replaces another while the table is open, the current record stays put, but recNo() and the moves after it still count positions in the old filtered view. The record number should reflect its place among the records that now pass, and next() should step through the new view.

setFilter recompiles the filter, resets boundVersion to ~0ULL and bumps filterStamp, and setFiltered does the same. Neither touches posVersion, so the cached position of the current record probably survives. With the 'Audio' filter, Ident 4 is record 3. After switching to "Artist = 1 OR Artist = 3", where 2, 4 and 5 pass, recNo() likely still reports 3 instead of 2, and moves that rely on that position go wrong. I will reset posVersion to ~0ULL in both places, next to the existing boundVersion reset. That follows the pattern the code already uses for lazy invalidation, so the position is worked out again on next use rather than eagerly inside setFilter.

The test sits at record 3 under the 'Audio' filter and switches to the artist filter. It checks that recNo() is 2 and that next() lands on Ident 5, which proves the current record kept its place. It then puts the 'Audio' filter back so the later last()/next()/eof() checks still run against the view they expect.